The panel save and the Bode CSV save each carry their own copy of the checks on a typed file name: an empty name, a name holding a / or \, and a name with only blanks before its first dot. The two copies can drift apart. Both saves should refuse exactly the same names with the same messages, and keep the file paths they build today.

Today `filenametest` and `BodeSaveOk_Click` repeat the same checks. Each refuses an empty name with "No File name to save". Each then takes the part before the first dot and refuses, with `kBadSaveName`, a name that contains / or \ or whose stem is nothing but spaces and tabs. After that the two differ in what they build, in what they ask and in what they do once the answer is OK. `filenametest` uses dot arithmetic to form `name.substr(0, dot + 1) + SaveExt`, or `name + "." + SaveExt` when there is no dot. Both branches come out as stem, a dot, then `SaveExt`. The Bode save already uses stem plus ".csv".

I'll move the checks into one function that takes the typed name. It returns the stem, or `std::nullopt` once the refusal message has been shown. I return the stem and not a full path because the two callers use different folders (`SaveFolder` against the Bode view's `saveFolder`) and different extensions. With this, `filenametest` can drop its dot arithmetic and build stem + "." + `SaveExt` directly. `filenametest` still sets `SaveConfirmed` to 0 before validating.

The header needs `<optional>` and the declaration. The explanation of why these names are refused moves there, including the "../escape" giving ".qvx" case.

Tests should show that both saves refuse "", "a/b", "a\\b", " .txt" and "../escape" without a MsgBox. They should also check that "name.txt", "name." and "name" all give the stem "name", so the built paths stay as they are.